The simulator, mensagens-sim, keeps no record of what each simulated board holds, and it has no way to show that record later. The real console is gaining a record folder, set by --record or MENSAGENS_RECORD, plus a history subcommand to read it. The simulator should offer the same behaviour in its console, its load command and a history command, so that recording can be tried and tested without hardware.

Today the simulator's main handles only "load" as a subcommand. Otherwise it parses SimOptions, sets up the simulated boards, calls run_console() with no arguments and then closes the boards. run_sim_load fills a LoadProgram with the name, usage and options, and nothing else. The console and the load command are probably gaining recording on the board side, so run_console now takes a ConsoleRecordSettings, LoadProgram gains record_env and a simulator flag, and the option parser gains --record. The simulator entry point is where it all has to be wired up. I mirror the board program's main. The "history" subcommand is checked first and passed to run_history_command with sim_history_program, given MENSAGENS_RECORD, so the simulator's history reads its own record. The load path sets program.simulator and record_env.

For the console I build the settings from options.record, naming the program "mensagens-sim", and fall back to the environment variable only when the option is empty. The flag wins over the environment, as the usage text says. A null getenv must leave the folder empty, and that means no file is written. I also need cstdlib and the sim history header. Tests should check three things: --record beats MENSAGENS_RECORD, neither one means no record, and "history" goes to the simulator's history program instead of the normal console.